The vertibili method window does not run over the draws its own bars show. It reads the range and the calculation position from state that the whole program shares. So moving the main window's range selectors, or running its statistics, silently changes what the method computes, while HScroll1 and HScroll2 still show 1000 and 896. The method window should take its range from its own two bars and its position from its own combo. Nothing the main window does should leak into it, so users see results that match what the window displays.

Today the method window reads its range from program.state.RangeFrom and RangeTo, and its calculation position and kind from MethodPosition and MethodKind. The tests pin that coupling down. One checks that opening the window leaves RangeFrom at 1000, RangeTo at 896 and MethodPosition at 1. Another says outright that the main window's HScroll3 "moves the range of the next run, not this window's bars". It then gets a forty-draw run by writing 921 into state.RangeTo directly. The window's scroll bars are only a display, and the real input is a global that several windows write.

That is the cause of the problem. The main window's selectors, its statistics button and probably the search all store into those shared fields. A run then uses whatever was written last, and the bars the user sees do not say what that is. I want the run to read HScroll1 and HScroll2 when it starts, and the position from the position combo. Then the shared fields carry nothing between windows. I could keep the globals and push the bar values into them on every scroll, but that only adds a second writer to the same race. Reading the window's own controls is simpler and matches what the user sees.

The other windows need the same cleanup, so the fields can go instead of lingering half-used. The search tab should stop leaving RangeFrom, RangeTo and MethodPosition for other windows. Loading the archive should stop seeding RangeFrom, RangeTo, ForecastBase and CheckDrawRecord. The system window should keep what the user types in its own EnteredNumbers, not in NumberSelected, which belongs to the search board. The launcher buttons and the system window's CommandButton6 and CommandButton7 should stop being disabled "In preparazione" placeholders. I still need to check every remaining reader of these fields before removing them.

For the method window's test I stop asserting on state. I move the main window's HScroll3 to 960 and HScroll4 to 921, click CommandButton12, and run VERTIBILI. The run must still cover the window's 105 draws, which is 315 forecast rows. grid2 row 2 column 12 should read "1000", and grid3 row 315 column 12 should read "896". HScroll1 must still read 1000. Only after setting the window's own bars to 960 and 921 should a run give forty draws: grid2 grows to 130 rows, and grid3 has as many.

The position check changes in the same way. Instead of comparing MethodPosition and MethodKind to 5, I check the effect of the position. With "CALCOLO SUL N°5" and GEMELLI, the twins of 49 and 47 come from the fifth and sixth numbers of record 200. Because 9 counts as 1, grid2 row 2 column 2 should show " 11". ForecastRowCount stays 315. The refused-position path before it should keep leaving the count at 0.